When a window waits for the data file, the "waiting" notice is written into its status control. While the main window is covered during the opening of a module window, another control lies over that status control, so the notice is invisible and the user cannot tell the program is waiting. In that case the notice should appear in the notice strip instead. Once the wait ends, the status control's previous text should return and the strip should be hidden.

Today ControlAvisoEspera and AvisarEspera choose between two places. If there is no status control, or the status control is itself the notice strip (estadoEsFranja), the notice goes to Mensaje(). Otherwise it goes to the status control. Neither check asks whether the status control can actually be seen. During a module window's opening, the main window puts a cover over everything, so the notice lands somewhere the user cannot see. I'll add a check, tapado, that walks from the control up through its parents. At each level it looks at the later siblings, which are stacked above it, for a visible, non-window widget whose geometry contains the ancestor's geometry. The strip itself must not count as a cover. Both call sites will use one predicate so the choice stays consistent.

The test adds a cover sized to the whole window and switches it off and on. It raises the cover each time, because raising moves it to the end of the sibling list. The test checks three things: where the notice goes, that the text is set, and that the strip is visible only when the cover is shown. It also checks that QuitarAvisoEspera puts back the original label text and hides the strip.